At the end of a run the tool frees every module it has loaded, object by object. With a large module this costs about a tenth of the whole run, even though the process exits right after. I want the normal build to skip that cleanup and finish faster. The sanitizer build must still free everything, so its leak check stays clean.

Today Tool::run ends by calling delete_modules() unconditionally, then flushes out_ and returns the exit status. main builds the Tool in a scope, so the destructor runs too. For a large module, that teardown visits every object only to hand memory back that the operating system would reclaim on exit anyway. Freeing is the default, and I give the caller a setter, leave_modules_at_end(), that clears a free_modules_at_end_ member. run() then calls delete_modules() only when the flag is still set.

I keep the choice with the caller rather than dropping delete_modules() outright, because the address-sanitizer build needs everything freed for its leak check. Under __SANITIZE_ADDRESS__, main keeps the scoped Tool. Otherwise it allocates the Tool with new, never deletes it, and calls the setter. Output must still be flushed in both paths, since out_.flush() follows the conditional. A test should check two things. With the flag left alone, modules are still freed. With it cleared, run() returns the same status and writes the same flushed output.